The lookup auto-refresh thread reads the refresh period from the application config when it starts running. If the application is being torn down at that moment, the thread can reach into an object that is going away. The background thread should not depend on the application's lifetime at all.

Right now the ConnectionManager constructor starts refreshThread at the end, and the first thing refreshThreadRoutine does is call application.configReadLongAtLeast for "/General/AutoRefreshLookupPeriod", with a default of 30 and a floor of 30. That call happens on the new thread at some unpredictable time after construction. If the owner starts shutting down right after construction, the thread may touch the application mid-teardown. Nothing else the routine does needs the application; it only needs this one number to compute the wait from timing.refreshSlice.

I'll read the period in the constructor, on the calling thread, and pass it into refreshThreadRoutine as a long argument. The header declaration changes to match, and I'll add a note there on what the value means. I prefer this to keeping the read on the thread and synchronizing it with the owner's teardown, because that would mean adding coordination around a single read. I'll also leave a comment in the constructor so nobody moves the read back onto the thread.

A test should check that the refresh wait is still derived from the configured period, including that values below 30 are raised to 30. It should also check that the constructor does the config read before the thread starts.